The folder-browsing helpers (listing a folder's files in natural order, natural name comparison, and stepping to the next or prior image) and the image-layer functions they call still use capitalised free-function names. Private helpers in the same file and the Qt-style code around them are lower camel case. The public names should follow the project's Qt-style lower-camel-case convention so call sites read consistently. Behaviour must not change at all: same ordering, same stepping, same empty results.

Today the file's public functions, FolderFileNames, NaturalCompare, NextImageInFolder and PriorImageInFolder, use capitalised names. The anonymous-namespace helper stepInFolder is already lower camel case. The image-layer call IsReadableImage is capitalised in the same way. The mismatch is purely one of naming, so I want a mechanical rename with no change to any logic. The sort still breaks natural-order ties with a plain a < b so case-only differences keep a fixed order. stepInFolder still returns empty when the file is not among the names. Neither direction wraps around.

The same convention is being applied across the project at the same time. The header declarations here move with the definitions, isReadableImage and the other image-layer functions are renamed in their own header, and the editor code follows. Every caller of these four functions has to switch to the new names. I still need to search the project for any remaining uses of the old ones, because a leftover would fail to build rather than misbehave quietly.

The tests need one subtle adjustment. The test class has a slot named naturalCompare, so inside that slot an unqualified call would find the member rather than the free function. Those calls have to go through the global scope with ::naturalCompare. The other test calls just take the new names. Since nothing about behaviour changes, the existing order, naturalCompare and stepping cases are still the right pins: natural ordering across mixed case, an empty list for a missing folder, and the next and prior results.